Writing scan or search groups sends every group, including ones the program has never read, loaded from an image or edited. For those groups an empty link list goes out and wipes the real links on the receiver. A write should send only groups whose contents are actually known.

Today GroupPage hands GroupOperations only the kind, the engine and the group data array. That means GroupCommands has nothing that tells a real group apart from a zero-initialised one, so WriteAll and WriteOne queue every group. The store is gaining per-group known marks, with separate ScanGrp and SearchGrp arrays. GroupOperations now takes a reference to the matching array, and GroupCommands uses it to skip groups that are not known and count how many it skipped. The page has to pass that array through, so its constructor and its declaration both gain a bool (&known)[kGroupCount] before linkChangeIgnore.

Passing a reference keeps the page and the store sharing one set of marks. That way a read answer or an edit on the page can set a mark that later writes see. Whoever builds the two pages probably needs to pass store.Known.ScanGrp or SearchGrp, and that still needs a look.

Tests should pin down several things. A write with only a few groups known sends only those. A write of a single unknown group leaves just the empty command and counts one skip. Reads still ask for all groups. The page-level write test has to mark every group known first, as if an image had been opened.